The benchmark suite leaves several things unmeasured. It does not check how much memory making one thumbnail takes. It never tries a very large WebP, which could be decoded at full size and use a gigabyte. WebP decoding speed is only reported, not held to a target. Select all and deselect all are not timed. Scrolling reports totals but not the longest stall of the GUI thread. The rebuild-versus-reorder ratio goal also needs to go. These figures should become measured, with limits where they matter, so that memory and responsiveness regressions show up in the table.

Right now the thumbnail cost section compares the loader against naive QImage scaling and vipsthumbnail. Only the mixed group is held to LOADER_VS_PEER_MAX against vips, and only JPEG against naive. WebP is Info-only, so a slow WebP path would pass without notice. There is also no memory figure per thumbnail, and the real danger is memory. A WebP at the format's largest side of 16383 decoded at full size takes about a gigabyte before it is scaled down. The loader is getting a libwebp path that decodes straight to the target size, and the bench should prove that path holds, both in speed and in peak memory.

Peak memory has to be measured in a fresh process. In the bench process ru_maxrss is a high-water mark that earlier tests have already pushed up. So I spawn the bench program itself with --peak-child and a path. That child decodes one thumbnail and prints "PEAK kib=", the growth of ru_maxrss over its starting RSS. The parent reads that line, divides by 1024 to get MiB, and returns -1 on timeout, on a non-zero exit, or when the line is missing. Failed reps are dropped, not counted as zero. I run at most min(3, repetitions) children, because each one is a full process start.

For the corpus I pick the largest image per format by pixel count and report its peak as an Info figure. For the stress case I write a square WebP of side HUGE_WEBP_SIDE, or SMOKE_HUGE_WEBP_SIDE in smoke mode. I build it by tiling render_photo_like at 1024 so the encoder sees detail everywhere and not a flat image that compresses to nothing. It is written once at quality 60 and reused if it already exists. After writing I drop the source image and call release_free_memory, since that buffer alone is about a gigabyte. Its peak goes under Goal::AtMost HUGE_WEBP_PEAK_MAX_MIB, and the child wall time is reported alongside. The WebP vips ratio becomes AtMost with its own, looser WEBP_LOADER_VS_PEER_MAX.

Select all gets its own test because restyling thousands of cards was the obvious stall. Cards are now hidden until they come near the view, and their style is applied late. I time the _select_all and _deselect_all member calls, plus flushing posted events, after a settle, for at least three reps. Each rep asserts that the selection count equals the card count and that the first card's stylesheet is STYLE_CARD_SELECTED, and afterwards STYLE_CARD_DEFAULT. That way a change that skips the restyle cannot pass on speed alone. Both figures are held to SELECT_ALL_MAX_MS.

The scroll walk child now records its longest GUI gap during the walk and prints frame_ms. Walk gains a frame_ms list, and record reads that field. The large walk's longest frame is held to SCROLL_FRAME_MAX_MS, which is about two frames at 60 Hz. An older child that never prints frame_ms would read as 0 through value(), which is acceptable since the parent and child are the same binary.

I am removing the rebuild ÷ reorder ratio goal and the REBUILD_OVER_REORDER_MIN constant. Deferred card bodies make a full rebuild much cheaper, so a minimum ratio would now punish an improvement. The absolute reorder limit is kept. The header still needs to declare select_all and thumbnail_peak_memory as test slots, and ui_styles.h is included for the style constants.